A box that shows only the start of a very long text copies the rest of the whole text when the user selects up to the end of what is shown. That rule lives inside the Qt event code, so no plain unit test covers it. It should be testable without a GUI, and selecting from the very start should give back exactly the bytes written.

Today CutTextCopy::copyPastTheCut checks that there is a selection ending at edit_->text().size() and that isShownCut(whole) holds. It then copies toQString(whole).mid(selectionStart). This works on the idea that the shown units are the leading units of the whole text's conversion. Because the rule is tied to QLineEdit and the clipboard, I cannot pin it down in a test. I will move the decision into the shown-text code beside isShownCut, as a function that takes the whole bytes, the selection's first and last unit, and the shown unit count, and returns an optional Text. The widget then only reads the edit, calls the function, and puts the result on the clipboard.

The function returns nothing for an empty selection (first >= last), for a selection that does not end at the shown end, and for a text that is not cut. When first is 0 it returns whole unchanged, so bytes that no conversion can carry survive at that stage. Otherwise it converts with utf16FromGb18030 and converts back the units from first, with first clamped to the unit count. Tests should cover five cases on a text of astral pairs, where unit and byte counts differ: the full selection, a start partway in (where invalid bytes come back changed), an empty selection, a selection short of the end, and a mismatched shown count. They should also check that texts shown whole copy nothing extra.